The dialog logic cannot set a window's title. It cannot ask a three-way yes/no/cancel question, such as whether to save before going on. It also cannot put the cursor back into a field it rejects so the user can retype it. Users need all three.

The logic reaches the window only through the Port interface. Today that covers control texts, tool tips, enabled and visible state, repainting and processing input. It has no way to set the caption or move the keyboard focus. MessageButtons offers only kOk, kYesNo and kOkCancel, so a question that needs a way out besides yes and no cannot be asked. I am adding kYesNoCancel, and the existing MessageAnswer values already cover all three outcomes. Every place that maps MessageButtons to real buttons, and any switch over it, still needs a look.

I make setCaption pure virtual, because every window has a title and every port should state what it does with it. ScriptedPort stores the caption so tests can read it. I give focusField an empty default, since focus is only a convenience and a port without it still works. ScriptedPort overrides it to record the id, and its accessor returns 0 when nothing has been focused. Tests should check that caption text and the focused id are recorded, and that the id is 0 when no field was focused.